The test suite reads files back through several near-identical helpers, each defined on its own. There is a shared ReadAll in the test namespace, private ReadAll, FileContent and Contents copies in individual test files, and a stat-based Exists. They all do the same job of reading a whole file as raw bytes or checking that a path exists. I want one shared, clearly named way to do each, used everywhere. That way byte-exact export and round-trip checks all rely on the same behaviour and there are no duplicates to keep in sync.

Right now the export tests call test::ReadAll to get a file's bytes back. That includes the replaced-file, folder-target and midway-failure cases in this file. Other test files carry their own copies. The CLI export tests define a file-local ReadAll with an ifstream in binary mode and istreambuf_iterator. The KV tests have FileContent, which does the same. The download-store tests have Contents, which goes through a stringstream and rdbuf, and an Exists built on stat. These all read the file in binary mode, so I can probably fold them into one helper without changing any expected bytes. The name ReadAll says nothing about binary mode, though, and these tests depend on it: they compare "\r\n" endings and GBK bytes exactly.

I'll point every caller at a shared ReadFileBytes and FileExists in velorin::test and delete the local copies. That beats keeping the shared ReadAll and deleting the duplicates, because the new name states the binary, byte-for-byte contract. In this file it is a plain rename of the calls. The assertions stay the same: the 'x' padding is gone, the file ends in "\r\n", the "kept" file under the folder is untouched, and "previous table" and "previous list" survive. The old ReadAll declaration in the shared test header still needs a look; it should be removed or renamed so nothing keeps using it. The existing tests are the check here, and they should pass with unchanged expectations.